The fuzz harnesses that run the game each load the demo's character list into their own private copy of the table at start-up. The picture and sound harnesses also each repeat the same folder setup. This duplicated setup should live once, in the shared game-folder helper, so every harness starts the same way.

Right now this harness keeps its own file-scope demoTable. In LLVMFuzzerInitialize it calls makeFuzzGameFolder, then enters the folder, calls loadCharList, copies CharTable into demoTable and leaves. Each input then restores CharTable from that copy. The level harness does the same at start-up, but it restores CharTable from that copy only for inputs without a split. The shared header already keeps demoCharList as text, so the loaded table belongs next to it, as an inline fuzz_game::demoTable. Initialize then only needs makeFuzzGameFolder, and each input copies from fuzz_game::demoTable. I'm splitting the header's folder creation into makeFuzzFolder so the picture and sound harnesses can reuse it. The game-running setup stays in makeFuzzGameFolder, which now has to fill demoTable itself.

The restore still has to run before LoadScript on every input, because the weapon command saves the list and the table. I need to confirm the header's makeFuzzGameFolder loads the character list while inside the folder, and that it is still called before any input. A fuzz run should check that checkTable behaves as before: the first input must already see the demo table, not zeroed templates.